The event log that the recorder writes for the pull reader is larger than it needs to be. Every run of character data carries a line and column, plus some id data, that replay uses only for a case the recorder already reports separately. Every step end that simply continues also carries an empty message. Text-heavy documents produce very many such entries, so the log fills chunks faster and replay does extra work. The log should hold only what replay needs. Parsing results, refusals and their reported positions, and the messages of steps that fail or finish should all stay as they are.

Today the recorder's characters callback adds to m_run, then calls Ids(), writes the kCharacters unit, calls Position(), and writes the text. On replay, the kCharacters case reads two numbers into a CXmlPosition and passes them to Handler::Characters. The handler needs that position only when the accumulated text would exceed kMaxTextLength, so it can call Refuse. The recorder already tracks the running length and writes kOverlongText, with line and column, for characters that take a text past the limit. The position on each ordinary characters entry is therefore only a fallback for a case the recorder already covers. Because characters events are the most frequent entries, that per-entry overhead is what I want gone.

I will make kCharacters carry only the text. Characters will no longer take a position, and its Refuse fallback will pass a default CXmlPosition. I keep that check instead of deleting it: if the recorder's m_run ever counts differently from the handler's m_text/m_cdata sizes, the document is still refused, just without a precise location. The comment on Characters should say that the recorder counts the same way, so overlong text normally arrives as OverlongText. I still need to confirm that m_run resets at the same points where the handler starts a new text, and that it covers CDATA the same way. I also need to check that dropping Ids() here loses nothing that replay reads elsewhere. Ids() probably refreshes locator ids that later position entries depend on.

For kStepEnd, the recorder's EndStep will write the message text only when the result is not kStepContinues. Replay will read a text only in that case and pass u"" otherwise. Reader and writer must agree on this, or every later entry in the chunk is misread. I should confirm that the replay-side EndStep ignores the message on the continue path, and that no other writer emits kStepEnd with a message after a continue. The enum comments need updating to describe both new layouts.

Tests should check several things. A long text split across many characters callbacks is still refused once it passes the limit, and the refusal reports the line and column from the overlong entry. A text exactly at the limit is accepted. A document parsed over several steps replays correctly after continue steps. Errors and finished steps still report their messages. Text inside CDATA and text at depth 0 behave as before.